The config key table for the tasks boot step still lists the stop limits `tasks.engineStopLimit`, `tasks.stopLimit` and `threads.stopLimit` as plain durations. The other boot steps now label their time limits as time limits. These three should be listed the same way, so that checking and documenting of settings treats every stop limit alike.

Right now `BootStepTasksEngine::configKeys()` declares the three stop limits with `ConfigValueType::Duration`. The other boot steps are moving their timeouts and stop limits to `ConfigValueType::TimeLimit`: the API server's `timeout` and `stopLimit`, the PHP daemon's `backlogTimeout` and `responseTimeout`, and `plugins.servicesStopLimit`. They also move counts to `Limit`. If I leave this file alone, the tasks engine is the one place where a stop limit is still called a plain duration. Whatever consumes the key table, probably the setting checker and the generated reference, would then treat these three differently from every other stop limit.

The fix is to change the type tag on these three entries and keep everything else as it is. The `taskQueues.queues.*` workers entry stays `Text`. I'm not adding a floor such as `leastStopLimit` here, because the table gives none for these keys. The code that reads these values also still needs a look: it may need to go through `Vorn::Config::timeLimit` like the other call sites do. A test should pin down that each of the three keys reports `TimeLimit`, and that a value which is not a time is rejected and names the place where it is written.